Extracting an archive whose members sit in nested folders has to create and enter those folders inside the destination. Today that goes by full path, so a link or junction already standing at a folder's name is followed and files can land outside the destination. A subfolder should be opened or created only as a real folder within the one in hand. A name already taken by a file or link should be reported back rather than followed.

A Folder already holds an open handle_ next to its path_, and Exists looks names up relative to that handle without following links. Nothing, though, lets me go one level deeper through the handle. MakeFolder works on a whole path with mkdir, so the kernel resolves every component again and follows any link on the way. I want a member function that takes a single name, creates it relative to handle_, and opens it with O_NOFOLLOW | O_DIRECTORY. On Linux kernels that have openat2 it should use RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. The result is a new Folder built from the descriptor, so a private constructor taking a handle and a path is needed, and the header needs <memory> for the unique_ptr.

An existing entry of that name is fine for mkdirat, so EEXIST is ignored. If the open then fails with ENOTDIR or ELOOP, I return null rather than throwing, so the extractor can decide what to do with a clash. Empty names, ".", ".." and names with separators are caller mistakes and throw CreateError with EINVAL. MakeFolder now throws CreateFolderError, so its comment must say so. The Windows side, with junctions, still needs a look. Tests should cover a missing folder being created, an existing one being opened, a file or symlink of that name giving null, and the invalid names throwing.